The league pages disagree about which matches and scores belong to a day, above all around a season's end. A club's league fixture list, the result summary and the division's results each decide this in their own way. Some match a fixture by its match-day number alone, and some treat close season in their own way. So a score from the season just played can appear against the coming season's clubs, or a score can be missing. Every page should show the same pairing, opponent and score for a day.

Right now `FillLeagueFixtureList` starts from today's match time. It steps to the next season when the division reports `IsCloseSeason`. For each league slot it asks the club's own `GetLeagueFixture` by day number. It prints a score only if the day is before today and the stored fixture's home and away still equal the pairing. The info screen's `FindClubMatch` takes only a day number, so it ignores which season a date lies in. It skips league matches during close season. The division's result helpers use yet another set of rules. Those are three separate versions of "is this fixture these clubs' match on this date". The places change hands at season end while the fixtures still hold last season's matches, so these versions drift apart.

I want one answer, owned by the division. `GetScheduleDay` gives the day the schedule pages stand on: today, or the coming season's first match day from season end to 1 July. `GetMatchesOfDay` and `FindClubMatch` take a full `CMatchTime`, not a slot number. They return each pairing under the clubs now at those places, with its fixture index. They attach the fixture only once those clubs have actually played it. The fixture list then starts from `GetScheduleDay` and takes home/away and the score straight from that match. It looks the opponent up through the world's club list, falling back to an empty name if that club is missing. The info screen passes dates through `FindClubSummary` and `FindClubMatch`. `IsCloseSeason`, `IsBetweenSeasons` and `GetResultsForSlot` go away, so their remaining callers need a look. Whether `GetLeagueFixture` still has any callers needs a look too.

Tests should pin down several cases. During close season the list shows the coming season with no scores. A date from an earlier season never picks up a current fixture. A fixture whose stored clubs differ from those now at the places stays unscored. Home and away colouring follows `match.home == self`.